The machine-removal benchmark only reports how long removing a machine holds the song lock. Adding a machine is set up while timing is paused, through a song-level helper rather than the add path the editor probably uses, so lock holds during creation go unmeasured. I want one benchmark that reports both adding and removing a loaded tracker machine, named for both, so regressions on either side show up.

Today BM_RemoveMachine pauses timing, creates the "Gone" tracker with s.song.NewMachine, gives it Tracks tracks and a LongRows pattern, connects it to the effect, and records only the "remove" hold via s.song.Longest around s.machines.RemoveMachine. Creation is never measured, and it skips the machine-list AddMachine path. I will call s.machines.AddMachine(TrackerType, "Gone", 0.0f, 0.0f) inside s.song.Longest before PauseTiming and record it as a "new" hold. That means declaring the machine pointer ahead of the lambda and capturing it by reference. The existing null check and Fail("no machine to remove") still cover a failed add, because they run right after. I keep the track count, pattern and connection setup untimed, because they are not what this benchmark is about.

The rename to BM_NewAndRemoveMachine has to reach the BENCHMARK registration too. Iterations stay at 32. Alongside this, CSong::RemoveMachine swaps the machine's patterns out while under the lock and deletes them once the lock is released. The "remove" hold should therefore no longer include freeing the LongRows pattern, and this benchmark is what should show that.